The terrain reader can only sketch what it reads onto the change map. The runs are moving to report through a common event listener, so the reader should tell that listener instead. Drawing then no longer depends on the map, and reading without anyone drawing still works.

Today `czytaj_teren` takes a `MapaZmian*` and hands it to `CzytnikTerenu`. The reader calls `teren` with each ground triangle's x/z bounds and `pas` for each road or river strip. For visible normal tracks it calls `tor`; these are tracks that contain neither "unvis" nor "novis". The clearance and height runs already take the run's listener, `Sluchacz`, from the run context. The clearance run passes it only when `rysuje()` is true, and otherwise passes nothing. So the reader's parameter becomes a `Sluchacz*` named `rysunek`, and the include moves to the run events header. I keep the same calls and the same nullptr default, so callers that don't draw are unchanged.

The height run may call `czytaj_teren` inside `w_potoku` on a second thread. The listener then hears from that thread, and the header comment should say so. Any listener that draws probably needs a look for thread safety. One call to `tor` skips the null check. It relies on `numer_normalnego_` being set only when a listener exists, and that link must hold. A test with a recording listener should pin down three things: triangle bounds, strips only for enabled roads and rivers, and `tor` only for visible normal tracks. It should also check that a null listener yields the same triangles.